The command reader rejects any argument that begins with "~" unless a "{" follows, so commands with mailbox names such as "~/Mail" or "~foo" fail with an illegal-character error. Such atoms should be accepted, and "~{" should still open a literal8.

Today ReadArgument treats '~' only as the start of a literal8. It reads the next character and, if that is not '{', calls RefuseCharacter with "Illegal character … following ~ where { expected". A "~" is also a legal first character of an atom, though. Clients that use home-style folder names like "~/Mail" therefore get refused before any handler ever sees the name. The fix keeps the "~{" path unchanged. For any other character I push it back with PushBack, read the rest with ReadAtom(fetchItems, inList), and prepend the '~' to the atom's text.

I prefer this to teaching ReadAtom about '~', because the literal8 check has to run first anyway. ReadAtom then decides where the atom ends, both inside lists and outside them. A few edge cases need care. A lone "~" followed by a space or ')' should give the atom "~", if ReadAtom accepts an empty remainder, and that needs a check. Whether the new atom is accepted as a mailbox name is up to the name checks further on. Tests should cover "~/Mail" as a CREATE or SELECT argument, "~" inside a list, and "~{3}" still parsing as a literal8.